When the ERP simulator cannot move the web shop's export file into the archive (for example, the archived name turns out too long), the rename throws and the file stays where it was, but still locked and with its descriptor open. The web side then cannot get the lock to append again, and descriptors leak. A failed archive attempt should leave the export file unlocked and close whatever was opened.

TakeExportFile opens the export file, takes flock(LOCK_EX) on it so a writer holding the lock finishes first, then renames it into the archive and reads it. Unlock and close happen only at the end of the function. fs::rename throws filesystem_error on failure, and ReadAll might also fail, so on any exception the lock and the descriptor are never released. Since the file is not renamed in that case, the web side sees the same path locked for as long as the process lives. There is a second, smaller gap: flock's return value is ignored, so an EINTR means we proceed without the lock at all.

I'll put the descriptor and lock into a small RAII class that opens, retries flock while it fails with EINTR, and in its destructor unlocks and closes. Catching and rethrowing inside TakeExportFile would also work, but a guard covers every exit path without duplication. Pulling in a helper from the main system isn't an option here, because the simulator links nothing of it, so this class stays local. I need cerrno for errno. The test should make the rename fail with an overly long file name, expect RunCycle to throw filesystem_error, then check that the count of entries in /proc/self/fd is unchanged and that a fresh non-blocking LOCK_EX on the file succeeds.